The renderer's sources use an inconsistent brace style. Function definitions open their brace on the same line as the signature, and some short functions, such as the GLTextureData destructor, sit entirely on one line. Meanwhile the rest of the code's conventions differ. We want every function definition across the renderer, the GL helpers, the blitters and the GL tests to open its body on its own line, with wrapping kept within the line limit. This must change no behaviour. It matters because mixed styles make reviews noisy and keep an automatic format check from passing cleanly.

In this file every free function and member definition opens its brace on the signature line: SwapRedBlue, Place, ClipToImage, CreateTextureDimensions, FillPieceBuffer, CreateTextures, CheckCreateTextures, ReleaseTextures, GetTexture, Blt, BltTransformed, BltTriangles and ReadPixels. The destructor is written as a single line that calls ReleaseTextures. ForEachPiece has its template header on a separate line from the definition. The code inside these functions is fine. The problem is only layout, and the same layout runs through the GL helper file (OnGLThread, SetGLColor, PackGLColor, CheckExtension and others), the run-walking blit code and the GL test fixtures.

The rule I am applying is narrow. Function bodies get their opening brace on its own line, and one-line function definitions at namespace scope are expanded into a proper body. Other constructs keep the attached style: class and struct heads such as GLEnvironment and BitsRow, control statements like the for and if blocks, namespaces, lambdas, and short inline members defined inside a class, such as the operator[] accessors on BitsRow and PaletteRow. Applying it by hand would drift, so I want the project's formatter to carry the rule and then reformat everything in one pass. That pass also moves a few wrapped lines. The template header of ForEachPiece joins the signature line because the combined line still fits. The lambda parameter lists passed to ForEachPiece in Blt and BltTransformed now fill to the column limit before breaking, so `float v1` moves up to the first line. In BltTriangles, the GLVertex assignment inside the loop already runs past the column limit at its indentation, so it breaks after the equals sign.

I considered reformatting only this file, or only the functions I happened to be touching. That would leave the tree half-converted and make every later edit produce unrelated formatting noise. I also considered a style that allows short functions on one line, which would have kept the destructor and OnGLThread compact. But a single consistent brace rule for function bodies is easier to read and easier for a check to enforce, and the in-class inline accessors can stay compact under an inline-only allowance.

The edge cases are places where a formatter could change meaning or break a build, and there are few. The pointer-to-array parameter `const TriVertex (*triangles)[3]` must keep its parentheses, and it does, since only the brace moves. The SwapRedBlue expression and the Place arithmetic must stay token-for-token identical. Because the lambdas are not function definitions, the reflow must not push their braces onto new lines, and the lambda bodies in SetGLColor and PackGLColor must stay on one line. Constructors with initialiser lists, such as BlitTint's, keep the initialiser on the signature line, with the brace following on the next line.

Beyond this file, the GL helper source, the blit run walker and the GL test fixture all need the same treatment in the same pass. Any other sources under the formatter's reach probably need it too, and I still need to check which directories the format run covers so nothing is missed.

Since nothing should behave differently, no new test is needed. What matters is that the existing GL renderer tests, which draw through Blt, BltTransformed and BltTriangles and read back frames, still pass unchanged, and that a format check run over the tree reports no differences afterward. A rebuild should also produce no new warnings, which confirms the reflow kept every token intact.